The IGMP filter-list code in the IPMX input source, and its tests, are not laid out the way the project's configured formatter produces. In particular, the GetVarTable calls in ProcessIgmpFilterList and LoadIgmpFilterList are wrapped differently from what the formatter emits. The result is that running the formatter produces noise in unrelated edits, and formatting checks may fail. These files need to match the formatter's output with no change in behaviour.

ProcessIgmpFilterList and LoadIgmpFilterList each build a suffix and fetch a table through m_Engine.GetVarTable(REQUESTER, ...). They pass a vector holding two variable names with that suffix, then take .Val() and read "ipmxinputigmpRowStatus" from the result. Right now the call is split so that m_Engine sits alone on a line, the arguments break after REQUESTER, and .Val() hangs underneath. The formatter wants the opposite. It keeps the start of the call on the assignment line and breaks the vector's elements inside the braces. The order of the names differs between the two functions, and I keep that order unchanged in each.

This is layout only. Every token stays where it is, so the same names go to the same table and the loop over rows is untouched. I could hand-tune the wrapping, but that would just drift again on the next format run. The better fix is to take the formatter's output exactly. The related test files need the same pass: the one-line Txn helper, the wrapped EXPECT_FALSE transaction, the tshark argument list, and the WaitFor lambda. No new test is warranted. The existing filter tests should pass unchanged, and the formatter's check on these files should come back clean.